Starting the program is slow when the IP-to-city table "ip2city.dat" is read. The table holds a very large number of cities, and each one is set up on its own. Loading it should take noticeably less time and memory. The cities and lookups must stay exactly as they are today: the same cities, in file order, reachable through GlobalCityList. A table that is cut short should still load as far as it goes and report failure as it does now.

Today TCityList::LoadFromStream clears the list and calls AddCity once for every city in the table. Each call makes its own TCityItem, so a table with a hundred thousand or more cities costs that many separate heap allocations. GlobalCityList is an owning list, so those items are also freed one at a time. I want to build the table's cities side by side in fixed blocks of 4096, constructed in place and destroyed together with their block. I won't use one growing vector of TCityItem, because regrowth would move the cities, and the list and UnknownCity keep raw pointers to them. Blocks keep every address stable. The region code and name still go through the list's text store before construction.

An owning list frees its items one by one, so it cannot hold block-made cities. LoadFromStream therefore throws std::logic_error on an owning list, and GlobalCityList becomes a Refers list. A list that holds a table must also refuse FindOrAdd(TCityItem*), so that another list's cities never mix with its own. Clear has to drop the blocks as well. The header only declares the block class, and std::unique_ptr needs the full type to destroy it. So the constructor and the destructor move out of line, replacing the inherited constructor. If a load stops partway, the cities already made stay in their blocks until the next Clear.

Tests should cover a table larger than one block, and check that city pointers stay valid and in file order across the block boundary. They should check that a cut-short table returns false, that an owning list throws on load, that FindOrAdd(TCityItem*) throws after a load, and that range lookups still return the right cities.